The patches panel screenshot test waits a fixed 300 ms and hopes the folder trees have finished scanning before it saves each product's image. On a slow or busy machine the image can catch a half-loaded tree. The test should wait for the real condition instead of a guessed delay.

Right now, after the presets section reaches 18 rows, the test calls SimulatedRig::waitUntil with a predicate that always returns false and a 300 ms limit. That is a blind sleep. If a folder scan outlasts it, the saved PNG shows a partly loaded tree. If the scan finishes early, the time is wasted. I want to wait for what actually matters. I'll go through every index in c.sections, cast sectionAt(i) to ConcertinaTreeComponent, cast its content to PatchFolderPanel, and keep waiting while any of those lists reports isStillLoading(). Sections that aren't folder panels, like the presets list, fail the cast and are skipped.

I'll wrap the wait in ASSERT_TRUE so that a scan that never ends fails loudly and doesn't produce a bad image. A finished scan can still have messages queued for the list, so I'll call UiTestHelpers::deliverPending() before saving. The other test files are getting the same treatment: their fixed sleeps become waitForReportsHandled, waitFor, waitForTicksBehind, SimulatedRig::waitUntil on a real condition, or deliverPending.